Some of our file output comes from code that writes straight to an OS file descriptor rather than through a Qt device, such as a library that takes a descriptor. That output cannot go through our safe file replacement today, so a failed save can leave a half-written file. Such writers should get the same guarantee: the old file stays as it was until every byte is written.

replaceFile hands its write callback the open file as a plain QIODevice, whether that file is the QSaveFile temporary or, for special targets and unwritable folders, a QFile opened in place. Both are QFileDevice underneath, but the callback cannot reach handle(), so a writer that needs a raw descriptor has no way in. Passing the device as QFileDevice& in both call sites fixes this without a second entry point. Existing lambdas that take QIODevice& still bind through the derived-to-base conversion, so callers probably need no change, though generic lambdas will now see the narrower type and are worth a look. I don't want to expose a bare descriptor instead, because the buffered path must keep working.

The catch is ordering: bytes written through the device sit in Qt's buffer while bytes written through handle() hit the file at once, so mixing them can scramble the output. I document that a handle-based writer must write nothing through the device itself. The following flush() then has nothing to send and stays harmless. A test should write a file via handle() and check the whole content lands, and check that a writer that returns false leaves the previous file untouched.